The local start benchmark reports how long the saver takes from exec to its first swap in a window over a test card, along with processor time and peak memory. That number alone cannot be read well. Part of it is what any OpenGL program on this machine pays before it shows a frame: a window, a context, the renderer's first shader, a swap. We want a second line for each window size that measures that floor under the same conditions, so the saver's own startup cost can be seen as the difference between the two lines.

Today localStart loops over window sizes. For each size it calls localStartOnce kStarts+1 times and drops the first run as a warm-up. It then prints one line with the median exec-to-first-swap time, plus processor time and peak resident memory. localStartOnce forks, sets XDG_CONFIG_HOME, sends stderr to /dev/null, and execs MHBENCH_SAVER with the window argument, "--desktop" and the card. It then reads the first-frame report back through a pipe, presumably exposed to the child as MHOLLOW_FIRST_FRAME_FD. Nothing in the output tells the reader how much of that time is the driver and X server rather than the saver.

For the floor I want a process that goes through the same harness: same fork, same environment, same pipe protocol, same way of being held and killed. Then the timing, CPU and peak-memory measurements are comparable. I could use an external program like glxgears, but it does not report on the first-frame fd and it does more than one frame. Instead I re-exec this binary through /proc/self/exe with a hidden "--bare-start" argument followed by the same window.c_str() string. Run checks for exactly argc == 3 with that flag before ParseOptions, so normal option parsing never sees it. localStartOnce gains a bare flag, and only the execl branch differs.

localBareStart parses "--window=WxH" with sscanf and returns 1 if the parse fails, if either side is less than 1, if the display is missing or if the fd variable is missing. It picks a double-buffered RGBA visual with a 24-bit depth buffer and creates and maps the window. It then makes a GLX context current and draws one blended, textured quad. The texture is a 64x64 half-alpha white texture, drawn through the fixed-function pipeline, which is enough to make the renderer build its first shader. After glXSwapBuffers and glFinish, it writes monotonic and process-CPU nanoseconds to the fd, in the same "%lld %lld" form the saver presumably uses. That format needs checking against the reader in localStartOnce. It then calls pause() so it stays alive until the bench ends it, as the saver does. Peak memory is then measured on a live process in both cases. GLX needs its header included before Xlib, next to the other X includes, and the build needs to link GL, which probably means a build file change.

In localStart, the per-size body becomes a loop over bare false and true. The bare line is named "bare start WxH" and the saver line keeps its name. Failures are reported per line. I keep continue on failure, which now skips only that variant, and status still becomes 1. The description text differs so the reader knows what the floor covers. Since the card and data dir are still passed but ignored in bare mode, the signature stays simple.

There are edge cases. If the display cannot be opened or no visual matches, the child exits 1 without writing, and the parent should see that as "did not show a frame". That path needs a look to be sure it doesn't hang on the pipe. /proc/self/exe is Linux-only, which matches the rest of this local harness. The warm-up run is discarded for bare as well.

A test should check three things. Run with "--bare-start --window=64x64" and a pipe fd, it should emit one line of two integers and then block. Bad size strings should return 1. And on success localStart should print two lines per size.